The worker tests for erasing a disc depend on wall-clock time. The fake library's blank call sleeps for a fixed time (600 ms in one test, 400 ms in the other), and the tests assume the progress timer ticks enough during that pause. On a slow or busy machine the bar may get too few reports before the erase ends, so the tests fail for no real reason. On a fast machine they waste time. The erase should stay in progress until the bar has had a set number of reports, and then end, whatever the machine's speed.

Today the fixture sets `fakeburn::Script().BlankMs`, and the fake `Blank` sleeps that long before it answers. `EraseTicksOnTheGuiThreadAndEndsAtHundred` trusts that a tick every 50 ms fits several times into 600 ms. `EraseWithoutAReportedSpeedStillProgressesAndEnds` trusts that a millisecond timer fires often enough in 400 ms. Both are guesses about the scheduler. The erase ticks arrive through `OnEraseProgress`, which already appends each report to `EraseProgress`, so the fixture has the event it needs. The wait can be tied to that count instead of to a clock.

I will replace the sleep with a hook the fake calls from inside `Blank`, called `DuringBlank`, and hold the erase there on a gate. The gate opens from the progress handler when `EraseProgress.size()` reaches the count I ask for. A small `HoldBlankFor(Reports)` helper stores the count and installs the hook, so each test says "the blank lasts three reports" and not a number of milliseconds. I could poll a flag in a loop with a sleep. The other e2e tests did that and are now moving to the same gate type. A polling loop brings back a timeout that is really a timing guess, and it fails silently. The gate's wait probably has one shared bound and a named failure message, so a hang shows up as a clear test failure and not as a stall.

Some cases need care. The check is for equality, so the gate opens once, on the third report, and later ticks do nothing. With `TicksBeforeBlankEnds` at its default of 0, the check never fires after a push_back. That is harmless, because the hook is only installed by `HoldBlankFor`. The hold happens on the worker thread, and the reports come on the GUI thread. That only works if `Erase()` keeps pumping messages while it waits, which the test name suggests but I should still confirm. If a test fails before three reports arrive, the worker would stay stuck in `Blank`, so `TearDown` must open the gate before it destroys the burner. I also need to add the test_gate header and change the fake's `Blank` to call the hook where it used to sleep.

The tests should keep their current assertions: `Success`, `LastBlankType` being `ERASE_TYPE_BLANK_DISC_FAST` in the first test, and the bar ending at 100. The only difference is that the bar is now sure to have moved at least three times before the erase ends. This removes the flakiness and speeds the tests up on fast machines.